When the test session cannot bring the launcher forward, the failure reads only "the launcher did not open". It does not say whether no window was found, whether activating it failed, or whether the process has already exited. Triaging these failures needs the report to separate those cases.

Session::Open starts a LauncherProcess, waits for its window, and raises a single generic ADD_FAILURE when the window is null or Activate fails. The message is the same in every case, so a flaky run gives no clue. The window may never have appeared, may have appeared but refused activation, or the process may have died early. I could split the check into two branches with two messages. That still would not show whether the process is alive. Instead I keep the one condition and print the window handle, where null means none was found, plus the result of launcher->WaitForExit(0). A zero timeout should not block. A value of 259, which I take to be the Windows still-active code, means the launcher is still running, and I note that in a comment.

I should confirm that WaitForExit(0) returns the exit code and copes with a process_ that was zeroed after CreateProcessW failed. I also tidy the braces on that failure path in the constructor. A test only has to show that a forced failure reports the handle and the exit value.